Qzone host names currently come from a shared core registry keyed by a HostRole enum, so core has to know about every site's hosts. Each site adapter should own its own hosts, and the Qzone address builders should return the same URLs as before.

Right now QzoneUserHome and QzoneProxyAddress build their URLs through SiteHosts::https with HostRole::QzoneUserHost and HostRole::QzoneProxyHost. That makes these Qzone helpers depend on a core table that lists every site's hosts. The route parser, group album listing, mood posts, demo server and window fixture all reach into the same table. I want each Qzone host to be a plain accessor in a Qzone-owned hosts header, and I want a generic Https helper in the common adapter kit that joins a scheme, a host and an optional path. I prefer this to keeping the enum and just moving it, because the enum ties all sites together. Plain QString accessors also let tests pass hosts directly.

In this file I include the common adapter kit and the Qzone hosts header, then call Https(QzoneHosts::userHost()) and Https(QzoneHosts::proxyHost(), "/proxy/domain/"). The strings must match what they produced before: the proxy host, then "/proxy/domain/", then the target host and path. The callers need the same swap. The test fakes then take a QString host in place of a role. A test should check that the user-home and proxy addresses come out byte-identical to the old ones.